The comment on the chart-drawing entry point in the chart header takes seven lines to explain that labels are never moved, that faults are reported one per line, and what suggestions hold. It should say the same thing more compactly, in line with the shorter comments being written elsewhere in the art tools.

renderChart draws every label exactly where its table places it. It appends one line per fault to problems, naming the chart and the label. When suggestions is given, it also adds the dot offsets at which a failing label would pass. The comment above it spreads this over seven short lines and lists every kind of fault: dot outside the panel, text over a dot, pathway, label, midline, limb, and stray leaders. That list restates what the checking code already defines, and it will go stale if a check changes. I am tightening comments across the tools alongside the IcoWriter rename and the move to _s literals, so this one gets the same treatment.

I'll keep three points in three wider lines: labels are never moved, there is one line per fault for fixing by hand, and suggestions gives passing offsets. The detailed fault list goes, since the implementation holds it. The signature, including the nullptr default on suggestions, stays as it is. Nothing behaves differently, so no test changes. A rebuild is enough to confirm the header still compiles.